The monitoring station has configurable alarm limits for heart rate, SpO2 and temperature, but the session window never applies the station's saved alarm settings to the live alarm handling. Alarms should follow the configured settings, so that what staff set up is what actually triggers alarms on running patients.

Right now loadSettings in the session window reads the HR, SpO2 and temperature limits from the settings and passes them to m_manager through setAlarmLimits. It then parses the "name=port" device entries. The session manager is gaining an AlarmMonitor that watches the recorder and logs every alarm's onset, acknowledgement and end into each session's alarm log. Nothing in the session window hands that monitor the station's configured alarm settings. The CLI monitor command loads them with AlarmSettings::load and gives them to the manager's alarm monitor, so the window should do the same.

I'll include the alarm settings and alarm monitor headers. Right after the limits are set, I'll call m_manager->alarmMonitor()->setSettings with AlarmSettings::load on the same settings object, so the window and its limits read from one source. Whether loadSettings runs again when settings change still needs a look. A test should check that configured alarm settings reach the monitor after loadSettings.